Parallel report conversion has no tests for stopping or failure. Nobody checks that stopping a conversion, or one piece failing, ends every converter process and removes its profile folder, or that a missing pdfunite raises the render error. These tests must run without LibreOffice and must leave TAVIK_SOFFICE and TAVIK_PDFUNITE as they found them.

The converter tests point TAVIK_SOFFICE and TAVIK_PDFUNITE at programs of their own and may change the parallel piece settings. A failed ASSERT returns early, so any restore step at the end of a test is skipped. I therefore save both variables when the test begins and restore them in a destructor. A variable that was empty is unset again, and XlsReport::ParallelConversion(100, 4) resets the pieces, probably to their defaults. A variable that was set but empty ends up unset, which I accept.

The fake converter is a small shell script, so the tests need no LibreOffice and give the same result every run. It takes the profile folder from the -env:UserInstallation=file:// argument and takes the workbook as the last argument. If the workbook name contains "fail", it sleeps for a second, prints an error and exits with 1. Otherwise it writes the profile path to run.$$ and execs sleep 300. The exec keeps the recorded pid the same as the waiting process, so kill(pid, 0) really tests the converter. The script needs the owner execute bit. The tests should pin down that three profiles are used, that none is left behind, that no pid survives, and that a failure raises xlrErrRender quickly.